When an upload fails because the internet is unavailable, the user currently learns only that the connection is down. If the upload was a screen capture, that capture should be offered for saving locally so it is not lost. Uploads of existing files are unaffected, since those files are already on disk.

HandlerUpload emits internetNotAvailable() with no arguments, so whoever listens only learns that the network is down. It has no way to tell whether the job was a screen capture, whose image exists only as a temporary file, or a plain files upload. The upload type is held in typeUpload_, but the temporary capture path is not kept as a member. So the receiver cannot offer to save the capture. I will add a captureFile_ member with a captureFile() getter. It holds the capture path for a screen upload and stays empty for a files upload. internetNotAvailable will also carry that path as a QString argument.

Passing the path in the signal spares listeners a call back into a job that may be half torn down. The getter stays for callers that hold the job. Still to do: fill captureFile_ where a screen upload is started, and update every connect and slot that uses the old signature, including any string-based SIGNAL/SLOT connects that would break without a compile error. Tests should check that a screen upload sends a non-empty existing path when offline, and a files upload sends an empty one.